The code generator has two ways to fill templates. The older `emit` function knows nothing about indentation, so emitters build multi-line values by hand. `Printer::print` handles indentation, but a block or text that ends with its own newline, placed alone on a template line, comes out with an extra blank line after it. Neither path complains when an argument is passed that the template never uses, so forgotten variables and stale arguments go unnoticed. I want a single printer that lets such values stand for their line and rejects unused arguments.

Today `Printer::print` replaces each `$name$` with its argument. A variable that is first on its line keeps that column for every line of its value. If a variable stands alone on its line and prints nothing, the whole line is dropped. A value that ends in its own newline is handled differently: the template's newline after the variable is written as well, so a snippet such as "a;\nb;\n" leaves a blank line behind it. That is why emitters like `emit_identifier_fill` build a `stores` string by hand and put `$stores$` at column zero with no newline after it. I want the same rule as for empty values: when the variable is alone on its line and its output ends in a newline, the template's newline is skipped. When something follows on the same line, as in "$tail$ x", the template's newline stays, because the value is not the whole line.

The check for unused arguments needs a set of the names actually substituted. After the loop I compare that set with the argument keys. "$$" is an escaped dollar and must not count as a use, so "$$a$$" names nothing. A name used twice counts once. I'll also add the template text to the "not set" message so it is easier to find the failing template.

Once this is in place, `emit` and `Vars` can go, and every caller switches to `Printer(out).print`. The identifier fill can become a snippet that prints one line per entry. In the cpp dispatch template, `$includes$` probably now swallows its line, so that template needs an explicit blank line after it. Tests should cover a snippet, a text value and the not-alone case, unused snippet and text arguments, the `$$` escape, and a valid print with a repeated variable that does not throw.